The test sources and the load-test tool are not consistently formatted. Some lines run well past the project's line width, notably long assertion macros with streamed messages, long lambdas and nested ternaries. Include blocks are split or ordered inconsistently from file to file, and comment spacing before trailing comments varies. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check does not flag these files.

In this churn test file, the `agrees` lambda inside `SettledOn` sits on one long line. Two `ASSERT_TRUE(WaitFor(...))` calls in the replug test also overrun the width: one carries a streamed "traffic no longer counted" message, and the other compares `lblMessCount` against `MessageCount`. A blank line separates the Qt includes from `<random>`. The trailing comment on `MaxPlugGapMs` has three spaces before the `//`, while the one on the `qWait(300)` line has two. None of this comes from a logic problem. The files simply have not been run through the formatter.

I want the formatter's own output and not hand-picked wrapping. That keeps the result reproducible, so the next run produces no churn. In practice the formatter moves the lambda body onto its own line and pushes the streamed `<<` message onto a continuation line. It wraps the trailing `ReceiveWaitMs` argument under the opening parenthesis. It drops the blank line so the angle-bracket includes form one sorted block, and it cuts the comment spacing to two. In the other files it sorts `<cstdlib>` into the angle-bracket group, moves `"Reassembly.h"` ahead of `"ReceiveFixture.h"`, and pulls the POSIX headers into their own group ahead of the Qt ones. It also aligns nested ternaries and rewraps one over-long comment. Include reordering needs a moment's care, since a header that depends on an earlier include could break. Here the reordered headers are standard, POSIX or Qt headers, plus one project pair that probably does not depend on order, so I expect no build issue. The test files still need to build to confirm that.

No behaviour should change. The conditions, timeouts, messages and constants stay exactly as they are, including `Replugs`, `MaxPlugGapMs` and `MaxActionGapMs`. So the existing tests are the check: they should build and pass unchanged. A formatter check in dry-run mode should then report nothing for these files.